Controls offer no way to react when the user asks for a context menu, whether by right-clicking or with the keyboard. An application cannot put up its own menu or stop the default one, because there is no OnContextPopup event on a control. One is wanted that fires for requests inside the client area and reports the point in client coordinates, or (-1, -1) for keyboard requests. Setting Handled should stop the request; anything left unhandled should go on to the default handling and then to the parent, as it does now.

Right now TControl::Dispatch has no case for WM_CONTEXTMENU, so the message goes past the control's own handlers and nothing reaches application code. I want a virtual WMContextMenu alongside the other mouse handlers, plus a virtual DoContextPopup that runs OnContextPopup, so subclasses can step in. The message carries screen coordinates, and (-1, -1) means it came from the keyboard. For a mouse request I convert to client coordinates and check the result against ClientRect. A point outside the client area is a frame request, so I pass it to DefaultHandler without raising the event. If the handler sets Handled, I set Message.Result to 1. That nonzero result is also my guard: a message a child already handled, or any message while csDesigning, returns at once, so no event fires twice and nothing fires in the designer.

The dockable window handles WM_CONTEXTMENU on its frame. It sends the message through TCustomControl::Dispatch first and returns when the point lies inside the client area. For requests from the frame and from the keyboard it should now call DoContextPopup itself, keeping the converted point, so its frame menu can be overridden the same way. A test should cover four things: a right-click inside the client area gives the client point, a keyboard request gives (-1, -1), Handled stops the default handling, and a click on the frame does not raise the client-area event twice.